When a window's options change after creation, only the stored style word changes. The host window keeps the frame kind it was created with, so its caption, border and sizing edge stop matching what the window manager and the VI window believe. The host frame should follow the new options and keep the same content rectangle.

Today WApplyWindowOptions checks that the window is known, then writes the new options into Table()[window].style under gLock. That is all it does. The host frame was picked from the style when the window was made, and nothing ever updates it. If a change in options means a different frame kind, the host window's decorations become wrong, and its frame-to-content geometry no longer matches what callers expect.

I'll read the old record through Known(window, &rec) so I have the previous style. I'll update the table inside a narrow lock scope. Then, after the lock is released, I'll ask the platform layer to reframe, and only when FrameOf differs between the old and new style. Calling it outside gLock keeps the platform call from running while the table lock is held. Skipping the call when the frame kind is unchanged means no needless resync.

The platform side needs a new entry that keeps the content rectangle and rebuilds the frame around it. For a minimised or maximised window it should adjust the restored rectangle rather than the current one. A test should check three things: the content rectangle is unchanged after a frame-kind switch, the frame insets match the new kind, and nothing is reframed when only non-frame bits change.